The main window is laid out only for 96 dpi. On a scaled desktop its controls and text do not grow, and the window's outer size is fixed, so its inner area depends on how the desktop draws the frame. The layout should follow the desktop's text scale and keep a fixed inner area. Also, when the desktop session ends, the window should close without the usual exit behaviour. Any generation under way should finish first, and a message box it shows should be answered OK.

Today the frame is pinned to a fixed outer size: the layout test expects 557 × 317. The window font is set to 9 points and the generate button to 12 points, which is 16 px only at 96 dpi. On a desktop scaled above that, every place in the description is too small, and the frame decorations eat into a client area that should be 551 × 286 at 96 dpi. I plan to work out the desktop scale once, keep it in a new scale_ member, and lay every control out in scaled pixels. Font sizes become pixels turned into points for that scale, so the button gets its points from the window. The outer size then follows from a fixed scaled client size. I am exposing scale() and scaledClientSize() so the tests can compute the expected places and sizes instead of hard-coding 96-dpi numbers. They should check that the real client size equals the scaled one, that the window is centred by its outer size, and that a SetSize leaves both unchanged.

A session end should not run the exit action. The existing closing_ and generating_ flags cannot tell that close apart from an ordinary one. So I am adding exitActionWanted_, which defaults to true. closeAfterGeneration_ defers the close until a running generation ends. openBox_ records the message dialog while it is shown, so the close can answer it OK rather than leave a modal box waiting. A test should start a session-end close mid-generation with a box open, and check that the generation completes, the box is dismissed, and no exit action runs.